During a pause, when the person gives up the login and agrees to close the program, the main window's closing asks the save-the-job question a second time. They should be asked only once. If that close is later called off, the next close should ask normally again.

Today ConfirmFormClose returns true straight away only for a refused start (LoginFailed), no loaded job, an unattended close, messages going to the error log, SaveOnExit, or a missing AskSavePlan hook. Otherwise it calls AskSavePlan. The pause path now asks ConfirmFormClose itself before calling CloseMainWindow. The close handler, probably through RunFormClose, then reaches ConfirmFormClose again and asks the same question twice. I could reuse LoginFailed or UnattendedClose to skip the question, but both carry other meanings. LoginFailed stands for a start that loaded nothing, and UnattendedClose lets a failed close go on with only its exit status. So I will add a separate CloseConfirmed state that the pause sets and ConfirmFormClose checks first.

The flag must not outlive a close that gets stopped. Where RunFormClose refuses the close because someone is watching, it already clears MainFormClosing and StopRequested, and I will clear CloseConfirmed there too. If the close goes on, the flag staying set does no harm. A test should pin down three things. First, a pause whose login is given up and whose close is confirmed calls AskSavePlan exactly once. Second, after a refused close, a later ordinary close asks again. Third, ordinary closes still ask once.